When two threads write to the log, their lines get interleaved mid-line. Each stream operator is written whole, but a line is built from several operators, so pieces from different threads mix. Each thread's lines should reach the file intact, and any unfinished trailing text should still be written.

Today TextOStreamFile<wchar_t>::write converts each piece to UTF-16LE and writes it to the file at once under mutex_. The lock keeps one operator's text whole, but a line like word, space, number, newline is four separate writes. Another thread can get in between any two of them, so lines tear. The fix is to buffer per thread. I plan a thread_local pending line that holds what the thread wrote after its last L'\n'. It records the owning stream and writes everything up to the last line end in a single locked write. It also forces text out once it reaches kLinePiece (64 KiB), so a runaway line cannot grow without bound. A single global buffer would not work, because the problem is interleaving between threads.

The edge cases are these. If a thread switches to another stream, the first stream's pending text has to go out before the new one starts. flush() and close() must hand out the calling thread's pending text first. The thread_local destructor writes the rest when the thread ends. That only stays valid because the log's streams are never freed, which I should keep true. I also add a public write_bytes for that hand-out path. Existing tests that write text with no line end need a trailing "\n" to see it in the file. The concurrency test should check that every line is whole and that each thread's lines appear in order. It should also check that text with no line end shows up when its thread exits.